Today the psi build quietly accepts negative values for its solver weights, the options fl_control_wei, start_cons_wei, max_cons_wei and ratio. A weight below zero makes no sense, and the solver then produces meaningless output. The psi build should refuse such values up front, before any mesh loading or solving, and name the offending option on the error stream.

At present the two build_psi_simple entry points read their options and go straight into the work. The ptree overload loads the mesh, feature edges and frames. The lower overload classifies and then solves. Nothing checks the sign of fl_control_wei, start_cons_wei, max_cons_wei or ratio, so a negative weight reaches the solver unnoticed. A shared helper, pelmora::weights_accepted, now exists. It reports the first negative key in one error line and returns false. A value that is not a number is left to the option's own reader. The curl correction code already calls this helper at both of its levels, and I want psi to follow the same pattern.

I will wrap the four keys in a small local psi_weights_accepted, so the list lives in one place. I will call it first thing in both overloads. The ptree entry returns 1533, so a bad weight fails before any file I/O. The overload taking the mesh returns 1, since it can be called directly. Absent keys pass. A test should check that a negative ratio fails early and that a weight of 0 is accepted.